Online, reading a recipe from the PLC copies whatever the panel memory already holds at the recipe's PLC address. Those registers are in no poll list, so the values can be stale or zero, with no sign that anything failed. The read should fetch the registers from the PLC itself and copy nothing if it cannot, with a message saying why.

Today the write queue header holds only the exchange lock, the online flag and the ring of pending writes. The window thread can see whether the link is online, but it cannot ask the exchange for anything. ReadRecipeFromPlc therefore just calls CopyRecipeValues from the panel image. Since only polled registers are ever refreshed there, a recipe read in online mode copies values that may never have come from the PLC. The window thread needs a way to request a one-time read. The queue is already shared by both threads, so it is the natural place to reach the exchange. I will add a small abstract reader interface there rather than making the memory code depend on the online exchange. The exchange implements the interface, installs itself on Start, and clears itself after joining in Stop.

ReadNow takes the area name, address, station, count and a wait limit, and fills a ReplyStore in the panel image's layout. The caller writes those values through the inbox on its own thread, so the exchange still never touches panel memory. When ReadNow returns false, the exchange has already posted the reason, and the caller skips the copy. The recipe code should call the reader only when one is installed, the queue is online, and the address is on a PLC link. Otherwise it keeps copying from the image as it does now. The reader pointer is plain and is set and read from the window thread, so the stop order matters: requests still pending at stop must fail rather than hang. Tests should check three cases: offline, the image is copied as before; a failed read copies nothing; a successful read copies the fetched values.